When the process ends itself through an emergency shutdown, log lines still queued in memory are lost. This happens when the watchdog has ended, when the exit-on-error marker file is present, when the watchdog thread cannot be started, or when the watchdog decides the shutdown has hung. The last lines before a forced exit are the ones needed to diagnose it, so they should reach the log file before the process quits.

In TInstance::EmergencyShutdown, every forced exit goes straight to _exit. The paths are ExitWatchdogEnded, ExitOnErrorFile and ExitNoThread. _exit skips destructors and anything else that would drain the log writer. The no-thread path does call WaitEmpty after logging the text. Even so, the queued lines are not explicitly flushed before _exit. The TShutdown watchdog has the same gap. When the event wait times out, it calls _exit(ExitHung) on its own thread, and the log queue stays unwritten.

I want to call Flush() right before each _exit in this function. For the watchdog, I could make TShutdown know about logging, but passing a beforeExit callback into its constructor is cleaner. That is a lambda capturing this that calls Flush(). TShutdown routes its exits through a small Exit helper that runs the callback first, so it stays independent of the log. The lambda runs on the watchdog thread while the rest of the program may be stuck, so Flush has to tolerate that. The log side probably bounds its own waits, and that still needs a look. A test should make sure queued lines are in the file once Flush returns.